Sondrel's URL helpers only understand plain http. An https address is not treated as a web address, its scheme is not normalised, and nothing knows that its default port is 443. A secure form post cannot be written at all: only "post:" exists, and it always becomes http. Port parsing is also too loose. "host:80abc" yields 80, and an out-of-range number is accepted as is and may reach an unintended port. I want https treated as a first-class web scheme, a "posts:" form-post scheme that goes out over https, and ports that are rejected unless they are 1–65535.

Today every scheme check in this file compares against "http" or "post" alone. IsHttpUrl requires the scheme to equal http. NormalizeHttpUrl lowercases only an "http://" prefix. ResolvePostUrl recognises only "post" and always writes "post" back onto the resolved result. SplitPostUrl looks only for a four-letter "post" followed by a colon and swaps in "http". So an https address or a secure form post falls through every one of these paths. Download code and the request builder are gaining https handling at the same time, and they need these helpers to agree with them.

For form posts I add a second scheme, "posts", paired with https. SplitPostUrl walks the pairs (post→http, posts→https) and checks each with a case-insensitive prefix test plus a colon at exactly the prefix length. That keeps the existing rule that only the scheme counts, so a host like "postbox.example" is still not mistaken for one. Checking "post" first is fine: for "posts:" the character after the fourth letter is 's', not ':', so the first pair fails and the second matches. ResolvePostUrl now writes back the relative address's own scheme instead of hard-coding "post", so a relative "posts:" keeps its secure flavour after resolution. A small helper for the two post schemes, and a case-insensitive StartsWith, keep these checks from repeating.

SplitHostPort is the part I most want tightened. It currently takes at most kPortDigitsMax characters after the colon, stops at the first non-digit, and uses whatever digits it found. That accepts trailing junk, and it accepts numbers above 65535. Callers probably narrow the port to 16 bits, which would wrap it onto some other service. The new rule: nothing after the colon still means -1 (absent), and anything that is not all digits with a value in 1–65535 becomes 0, which nothing connects to. I test value > 65535 before each multiply, so the accumulator stays small however long the digit string is, and the old digit cap is no longer needed here. "0" itself also maps to 0. The header comment has to say this.

For https I extend IsHttpUrl to accept either scheme with a non-empty netloc. I add a prefix-based IsHttpsUrl and a DefaultPortOf that returns 443 or 80, backed by named constants in the header. The request builder's Host line can then leave out the port when it matches the scheme's default. NormalizeHttpUrl lowercases an https prefix and returns at once. Whether the rest of its http handling should also apply to https addresses still needs a look. Note too that the https test has no "longer than the prefix" condition, unlike the http branch.

Callers elsewhere need to follow. Download and size-probe code must let https through, and the request builder must use the default-port logic. These helpers come first so those changes have something consistent to call.

Tests should cover the following. SplitPostUrl turns "posts:" into "https:" and "post:" into "http:" in any letter case, and leaves "postbox.example" alone. ResolvePostUrl keeps "posts" on a relative address. SplitHostPort returns -1 for "host" and "host:", 0 for "host:80abc", "host:0", "host:65536" and a very long digit string, and 65535 for "host:65535". IsHttpUrl accepts "https://h" but not a host-less https address. DefaultPortOf returns 443 for "HTTPS://h" and 80 for http.